The tool metrics tests pin down behaviour we no longer want to keep. One test has the tool start a loopback page and write its address into MDLINK_METRICS. Another reads back the tool's own bound address and fetches its page over HTTP. The per-link test also expects record and copy totals. The tests should cover only what the tool keeps: per-link login, connection, reconnection, first-arrival and lateness figures under the right labels, and a clear page when the library's page is missing. The Prometheus lookup should also expect the Debian location only.

Today the per-link exposition test fills two RedundantLinkCounters entries and looks for each expected series on the page. Besides login, connection, reconnection, first-arrival and lateness, it sets Records on link 0 and Copies on link 1, and expects mdlink_records_total and mdlink_redundant_copies_total lines. The missing-library test goes further than the page text. It takes alone->Where(), checks the address begins with 127.0.0.1:, parses the port, and calls mdtools::FetchPage to read the body over HTTP. A separate test calls mdtools::ServeLibraryPageOnLoopback, checks that MDLINK_METRICS matches the returned port, and clears the variable afterwards with _putenv_s or unsetenv.

We are narrowing what the tool offers, so these checks now hold on to behaviour we want gone. I am dropping the ServeLibraryPageOnLoopback test completely. Setting a process-wide environment variable from a test was fragile in any case, because the test had to undo it by hand. I am also dropping the tail of the missing-library test that fetches the page over HTTP. Its remaining checks still say what matters: the library-up gauge reads 0, the tool's own mdlink_connected series is present, and no client="1" label appears. With getenv and unsetenv no longer used, the cstdlib include can go. The code that provided Where, FetchPage and the loopback helper probably needs a look, to see whether anything else still calls it.

In the links test I stop setting Records and Copies and stop expecting their series. I could have kept the counters set and only dropped the expectations. But assigning fields the test never checks leaves readers thinking they matter, so both go. I also fold the Up and LoggedIn assignments into one line: link 0 is logged in and link 1 is up. This still covers what the test is about. Link 0 reports logged_in 1, link 1 reports logged_in 0 and connected 1, so each link's figures land under its own labels. Link 0's connected value is no longer set. That is fine, because no line about it is expected.

The lateness checks are the part that needs care. Link 1 has one sample in the first bucket, under 10 us, and two in the last bucket, 100 ms or more. The cumulative bucket at le="1e-05" must read 1. The bucket at le="0.1" must also read 1, because the two late samples lie beyond it. The count must be 3. I put the long bucket prefix, with its client, front and link labels, into one local string. That way the two bucket lines are short and cannot drift apart in their labels.

Every expected line is still matched with a trailing newline. This keeps a value like 1 from matching a prefix of 10 or 1e-05. The test still pins labels, values and bucket edges exactly, only for fewer series.

Alongside this, PrometheusProgram in the Prometheus-driven tests now looks only under /usr/bin/. It reports the full missing path in its reason, so a skip message says exactly where it looked and which Debian package supplies the program.